Report titles sometimes show raw placeholder names in braces, for example "{year}" or "{to}", when the window that opens the report doesn't supply a value for that placeholder. Any placeholder left without text should print nothing, so that titles read cleanly no matter which dialog opened the report.

Right now titleText takes the pattern, fills in {branch} (empty, or a space followed by the branch name), and then replaces each key that appears in the texts hash. Any brace token whose key isn't in the hash is left exactly as written. The report definitions are probably shared across dialogs that pass different text sets: TSelDate passes from/to and sometimes branch, while TSelYear passes year. So one pattern can easily end up with a leftover token.

My fix is a final sweep with a static QRegularExpression that removes any remaining brace-delimited run of letters and digits. I'm not going to try to list every known key per dialog, because that would break each time a new opener appears. The character class is kept narrow so that literal braces with other content survive. The sweep runs after substitution, so supplied values are not touched. One catch: a supplied value that itself contains a token of that form would also be removed. Tests should check that an unfilled token disappears, that filled ones stay, and that {branch} still behaves as it did. The new include goes at the top.